In the options dialog, the user has to type the t, RH and V limits by hand, even when the protocol's details already name a norm row with permissible ranges. I want one action that sets those limits from the named norm. It should be available only when a norm row is named.

Today the options form (TFOptions) has a limits group with EditTmin/EditTmax, EditRHmin/EditRHmax and EditVmin/EditVmax. It has a ButtonClose below the timer group, and its fixed size is 595×365. Nothing in it knows about norms. I'll add a "Пределы по норме" button and a label in a row of their own, built by buildNormLimitsRow after ButtonClose, and grow the form to 595×405. setNormRow takes a std::optional<NormRow>, stores it in m_normRow, and enables the button only while a row is present. Whoever owns the protocol details probably has to call it when the norm changes. That wiring still needs a look.

The envelope works like this. A limit counts its own value as beyond, so each bound moves a tenth outward. t runs from the lower end of permissibleTBelow to the upper end of permissibleTAbove. RH works the same way. V has no lower bound, so its minimum is -0.1 and its maximum is permissibleVAbove + 0.1. The series checkbox is ticked only where the instrument offers that series; a disabled one (RH here) is left as it was. The test should pin the exact strings "16.9 23.1 14.9 75.1 -0.1 0.4", checking with commas normalized, and check that the button is disabled again after nullopt.